The helper that scripts answers to password questions, then skips and records what was asked, exists only inside the encrypted-fixture test class. Other decode tests, such as new hand-built encrypted archives, need the same behaviour, so it should be shared by all decode tests, not copied.

Right now DecodeEncryptedTest defines AnswerPasswords and an AskedFor vector for itself. The handler it installs on Archiver.OnPassword checks that the sender is the archiver and records "Name|NewPassword". It fills NewPassword from the list in order and sets Skip once AskedFor grows past the number of answers. Other tests that build encrypted archives by hand probably want exactly this. Copying the lambda would split the skip-after-last-answer rule across places.

I'll move both the helper and AskedFor into the shared decode fixture next to DecodeError. The body stays as it is, and I'll add a comment on the answer-then-skip contract. The local copies then go away so the names don't shadow the base ones. I'll check that DecodeEncryptedTest really derives from that fixture, which it seems to, since it already uses Archiver. Its existing tests should pass unchanged. The thing to pin down is that the first question gets the first answer and that a question beyond the list is skipped and still recorded.